When the host changes a parameter, the wrapper passes the new value to the plug-in. Many plug-ins then report that same parameter as automated while handling the set. The wrapper writes that report back to the host, which treats it as a fresh host change and sends it again, so the loop never ends. The plug-in's own automation of other parameters, and of this parameter at other times, must still reach the host.

At present, UpdateParameterNormalizedValue looks up the plug-in index and calls mVstInterface->SetParameter with the narrowed value. If the plug-in calls back synchronously, PlugInAutomated finds the AAX_IParameter by identifier and, if it exists, calls SetNormalizedValue without checking anything else. That callback is just the plug-in echoing the host's own value, and passing it on starts the cycle again. I want to drop only that echo. Dropping everything during the set would be wrong, because a plug-in may legitimately move a different parameter in response, and that change should still reach the host.

So I record which parameter is being delivered around the SetParameter call, and PlugInAutomated skips only that one. I keep it thread_local so a callback from another thread, such as the UI or audio thread, is not suppressed by mistake. I save and restore the outer value instead of clearing it, so that a nested delivery to a second parameter leaves the first one guarded when it unwinds. The bypass path returns before this and needs nothing. A test should check that a plug-in echoing the set parameter produces no second host change, and that a plug-in changing a different parameter during the set is still forwarded.